Deleting a picture between frames can leave its sprites in the sprite manager's list for the frame that is still pending. That frame then draws from freed memory. Deleting a control at any point should remove its sprites from the pending frame. The next frames should show the background where it was, and the other controls should be unaffected.

Today cSpriteManager gathers raw sSpriteElement pointers through addSprite during one frame and draws them in the next. Its header even warns that a sprite must stay valid until the frame has been drawn. When a control is torn down, its hid override calls cControl::hid, drops the control from cUI's render set and clears m_tasks and m_sprites. Nothing tells the sprite manager, so the pointers it holds dangle. The sprites can sit inside the control object itself, as the picture's getSprite() probably does, or in the storage of m_sprites. I will give the manager a forgetSprites(begin, end) that erases every listed pointer in an address range. I will call it for the control's own bytes (this plus sizeof(cControl)) and for the m_sprites buffer, before that vector is cleared. The manager may already be gone during shutdown, so I guard with getSingletonPtr. I compare with std::less, because the pointers belong to unrelated objects. Clearing the whole list instead would drop every other control's sprites for a frame.

The test runs two frames and checks that the red picture's sprite is in the list. It then deletes the picture and asserts that no listed pointer falls inside its cControl bytes. Two more frames must leave black at (40, 30) and blue at (100, 30).